Both file lists only show paths, which makes it hard to find a picture by sight. Users want a "Thumbnails" option in the View menu that shows small previews in the lists. The choice should be remembered between sessions, and the memory the previews use should stay bounded.

MainState holds the program-wide choices that dialogs and menu items change, such as sealNewFiles for "Sealed Encryption". It has nothing yet for a thumbnail view. I will add a bool thumbnailView that defaults to false, so the lists keep showing paths as they do now. Next to it goes an int thumbnailCacheMB that bounds the loader's memory cache. The default and the ceiling, 128 and 4096 MB, become inline constexpr constants in this header. That lets the settings reader clamp to them and lets the main window size its loader from the default, without a second copy of either number.

The settings side reads "Thumbnails" and "Thumbnail Cache MB" under "Options\View". A stored value below 1 keeps the default, and one above the ceiling is cut to it. Only the on/off flag is saved when the menu item toggles. The main window also needs a readThumbnailView start-up step and an applyThumbnailView that switches both lists over. Tests should pin down the defaults, the clamping at 0 and at 4097, and the flag surviving a save and a read.